When two staff sample points have the same x, looking up a staff line's y position can divide by zero. The result is NaN or infinity, which then corrupts layout. The lookup should always return a finite y, even when sample points coincide in x.

Staff::LineY finds the y of a line at x from sorted StaffPoint samples. It takes the slopes at each point as a finite difference between neighbours. Before the first point and after the last it extrapolates linearly, and in between it does cubic Hermite interpolation on t = (x - p0.x) / h. Nothing guards against repeated x values. With two equal x values, the slope lambda divides by a zero run and produces inf or NaN. Inside the segment, h is zero and t blows up. A single duplicated sample, or a staff with only one point where a equals b, is enough to trigger this.

I'd rather guard locally than dedupe the points upstream. LineY should tolerate whatever input it receives. Where the run is not positive I return a zero slope. For the segment I check !(h > 0) so that a NaN h is also caught, and I return p1.y[k] there; either endpoint would serve for a degenerate segment. Tests should cover a single-point staff, a duplicated x in the middle of the samples, and x landing exactly on the duplicate. Each case should give a finite y.